The command-line tool fetches only one URL per run. There is no way to fetch a whole file of URLs, see the download list with its states, or continue unfinished downloads after an interruption. Users want `download --input FILE`, `list` and `resume`, with counts such as `--threads` and `--max-active` checked consistently.

This header declares ReportUnreachable and one Run function per command. The `get` command has its own private ParseIndex: it accepts up to six digits and rejects anything below 1. The new list and resume entry points need their own declarations here so the command table can point at them. The batch arguments `--max-active` and `--threads` need the same "whole number from 1 to a limit" check that ParseIndex does, so I am lifting that check into a shared ParseCount(text, most). I will also keep the thread ceiling, 64, as one constant that the single and batch downloads both use. `get` then calls ParseCount with its own result limit instead of keeping a second copy.

The header now needs <cstdint> and <optional>. Routing `download --input` through RunDownload probably means RunDownload hands off to RunBatchDownload, and that still needs a look. ParseCount's six-digit cap keeps stoi away from overflow. Tests should cover empty input, signs, "0", the limit itself, the limit plus one, and seven-digit input.